When the station starts, whatever an earlier run left half-done stays behind: an import stopped midway leaves the repository folders half-swapped, and temporary and update hand-over folders pile up. Startup should finish or undo these leftovers before settings are read, and only the station that owns the data folder should touch the repository.

Today acquireStationLock takes the lock on the data folder, but it runs when services start, which is after Initialize has already read the settings. I want Initialize to recover leftover repository swaps first. That recovery must only run in the process that holds the station lock. So I need an earlier way to take the same lock. It should not complain on failure, because the later acquireStationLock path is the one that reports a missing lock. The new takeStationLockQuietly returns true if the lock is already held. It returns false when there is no data directory. Otherwise it creates the StationLock on the lock file if there is none yet and tries to acquire it. It waits s_restartLockWait only when s_waitForLockArgument was passed, since that means a restart whose predecessor may still hold the lock; otherwise it does not wait.

I also add s_updateHandOverPrefix so Initialize can tell TempFolder::RemoveLeftovers which update hand-over folders to clear. The header needs that constant, s_updateHandOverKeepSeconds and the new method declared. Probably acquireStationLock still needs a look to confirm that a lock taken earlier makes it return at once, as its IsHeld check suggests. A test should check that a second process without the lock leaves the repository untouched. It should also check that a restarted process, after waiting, recovers an interrupted swap.